The i686 build of the saver targets the 486, so its region fill never uses the SSE2 run growth, even on Pentium 4 and later machines that have SSE2 and run a Windows that saves the XMM registers. Fills on those machines are slower than they need to be. The i686 build should use SSE2 growth only where both the processor and the system support it. Windows 95 and NT 4.0 must stay on the scalar path, because an SSE instruction faults there. The tests should cover both growth paths on every build.

Today the SSE2 helpers, SimilarBits4, UnmarkedBits4, Load4 and the Raw32Pixels overloads of GrowRight and GrowLeft, exist only under `__SSE2__`. On x86_64 they are always compiled and always used. The i686 build lacks `__SSE2__` in its baseline, so it never has them. The fill test, AgreesWithTheModelOnRandomPictures, therefore only ever exercises one path per build. On x86_64 the scalar 32-bit growth is probably never tested at all.

I can't just turn on `-msse2` for the i686 build. That would break the 486 and the old Windows versions that don't save XMM state. Instead I'll compile the SSE2 functions with `__attribute__((target("sse2")))`, using cpuid.h so the processor can be checked. The decision is made at run time and needs two conditions: the processor reports SSE2, and the start-up has said the system saves the XMM registers. The start-up tells the fill through SetSystemSavesXmm(SystemSavesXmm()). I put that call in SaverMain right after IsWin9x is set and before any fill runs, and the benchmark does the same. UsesSse2Growth reports the choice. ForceScalarGrowth lets tests pin the scalar path and then return to the start-up's choice. On builds whose baseline has SSE2, the saves flag is ignored and SSE2 is always on. Other architectures never use it.

For tests, I turn the random-picture comparison into a plain function and run it through a helper. The helper sets the saves flag, then loops over scalar and unforced, with a SCOPED_TRACE naming the active path so a failure says which one diverged.

A separate test pins the gating. On i686 without SSE2, a system that doesn't save XMM must give scalar growth. A system that does save it must follow `__builtin_cpu_supports("sse2")`. With `__SSE2__`, the answer is true either way, and forcing scalar always wins. The win32 start-up test should confirm that under wine SaverMain enables SSE2.